A JPEG header can claim a large picture (up to the side limit) over a body of only a few bytes. Today the decoder trusts that size and allocates the whole picture before it finds out there is no data to fill it. Such files should be refused early, with a clear reason that the image data is too short for its size, and without any allocation near the claimed size.

Right now DecodeJpeg reads the header, rejects a zero size or a side over maxSide, and then goes on to set out_color_space to JCS_EXT_BGRA and decode. Nothing compares the claimed dimensions with the number of bytes we were handed. A header saying 16384 x 16384 over a tiny scan still passes the side check, and the full BGRA buffer gets allocated before libjpeg runs out of data. I want a cheap lower bound instead. Every 8 x 8 block of the fullest channel takes at least one bit, so the number of blocks, ceil(width/8) times ceil(height/8), cannot exceed size * 8. I compute this in uint64_t so the product cannot overflow. The bound is loose, so a genuine image always passes it. The check belongs after the header path returns, so a header-only read still reports the size. It must come before anything is sized from the dimensions, and it must destroy the decompress struct before returning.

The failure needs a message: "the image data is too short for its size", copied into message. Probably the caller adds a "JPEG: " prefix, which the test expects. That is worth a look. The PNG and TGA readers get similar bounds in the same spirit. The test takes an 8 x 8 JPEG and rewrites its frame header to claim 16384. It expects that reason. Under the address sanitizer, it also checks that no allocation comes near the claimed size.